Printing from the frame module's main window sets up the report by hand. It loads the template from the 报表 folder, sets the connection text and title, and builds the church-info header line (name, address, phone from 系统信息表). Other modules probably repeat the same steps, so any change to the template path, connection setup or header wording has to be made in several places. The window should use the shared report setup so all modules behave the same way.

Right now 通用_打印 loads the template from programPath("报表/" + templateName), sets the connection text from data::reportConnectionText(programFolder(), databasePassword()), and sets the title to windowTitle(). The 报表_初始化表头 callback binds 记录集1_ to 数据库连接1_, opens 系统信息表 as a table, and concatenates 教会名称, 教会地址 and 联系电话 with fixed labels into the 系统信息 static box. This is generic boilerplate. The helpers in modules/common/report_setup.h, which I will include, are meant to hold it, so I will call common::报表_载入模板(report, templateName, windowTitle()) and common::报表_填写系统信息(report, 数据库连接1_, 记录集1_).

I am passing the window's own connection and recordset to the helper rather than letting it open its own. That keeps the existing reuse of 记录集1_ and avoids a second connection. Still, I need to confirm the helper closes the recordset afterwards, as the old code did, so later uses of 记录集1_ don't find it open. The include of runtime/data/connection_texts.h becomes unused here and can go. I still need to check whether data::OpenKind or programPath are used elsewhere in this file before dropping anything else. The initialize handler, setQuery, showPreview and processPendingEvents stay as they are. A test should check that the loaded template path, connection text, title and the exact 系统信息 text (labels and spacing) match the old output.